In the 3D view, clicking where one raised building's roof overlaps another sometimes selects the building underneath instead of the one visibly on top. The order of found objects should match the order the redraw actually paints them within a plane: flat objects first in list order, then raised buildings in the order they are drawn. This must hold however the objects are ordered in the list. The margin used to widen index queries for note icons should also match what the painter actually uses. Otherwise a click on the edge of a note icon can miss when the spatial index is on.

Today FindObjectsAt first sorts the found objects by plane and list index. When Shown3D() is true, it then stable-sorts each plane's run by a "depth" it works out itself. For a raised polygon, that depth is the smallest distance from any frame corner to the line through FFarPoints. For every other object it is simply the list index. So a distance in map units is compared with an index, and the whole ordering is a second guess at what the renderer does rather than the renderer's own order. Where the two disagree, LocateAt returns an object that is not the one drawn last at the click. That is the wrong-building bug.

The fix is to derive the order from the drawing itself. I'll move the ordering into its own step, OrderAsDrawn, which sorts by plane slot and then index. Outside 3D it stops there. In 3D it prepares the renderer and, within each plane, places flat objects in list order, followed by the raised polygons in the renderer's depth order. I could refine the distance heuristic instead, but any separate formula can drift from the painter again, so I won't. Using PlaneSlot instead of the raw Plane also keeps the key in step with how planes are laid out for drawing. A filter handler may shorten the object list between the hit collection and the ordering, so indexes that are out of range have to be dropped first.

The index query in FindObjectsAt reads FNoteMargin directly. I want it to go through NoteMargin(), so the margin comes from whatever the painter last set, and tests can check it.

In this test file, the makeMap and rect helpers are needed by other map tests too. I'll rely on the shared MapInputTestUtil header. There, hiddenMap builds the same unshown 400×300 map at scale 100 from the origin, and rect gains a typeCode parameter, because FilterDecidesWhatIsTaken uses type codes 200 and 300. The local shape and note helpers stay. Every makeMap call becomes hiddenMap.

For the 3D case I need a test that separates "list order" from "drawn order". I'll set the view angle to 90 so roofs shift straight up by their height. The setup is a building of height 10 at y 100..120, a nearer one of height 40 at y 130..150 (its roof lands at 90..110), and a flat polygon under both. First I assert that Plane3DList(0) is {0, 1}, so the expectation is anchored to the renderer. Then a click at (110, 105) should give FoundObjects {2, 0, 1} and LocateAt 1. With the two buildings swapped in the list, LocateAt should still pick the front one, now at index 0. That swap is what the old index-based ordering could not guarantee.

For the note margin, I'll check that NoteMargin() is a null QPoint before any redraw, and equals the icon size plus 30 in each direction after one. Then, with and without the spatial index (index size 100), a click just inside the note icon's right half should find only the note, and not the far rectangle at 300..320.